Tests of writer failures need to know when a pump's queued work has finished. Today the test helper that starts a pump hands back nothing, so a test cannot wait for that pump's queue to go idle before checking stats or status. They need a way to wait.

The pump helper builds its own media::SerialQueue from the label, sets up the feed block that appends while the input is ready, and then drops the queue. Callers keep only the Group and the PumpStats. For failure tests this is not enough. Once a pump marks its input finished or hits a refusal, an onAppend callback or another block may still be queued. A test that reads stats, or moves on to finishAndWait, can race with that work. The group tells me when the feed is done, but not that the queue has run everything it holds.

I will have startPump return the shared_ptr to its queue and add a drain helper. It posts an empty block that signals a Semaphore, then waits on it. Because the queue is serial, that block runs only after everything queued before it. The done semaphore lives on the caller's stack, which is fine since drain blocks until the block has signalled. The header's declaration and comment need updating to match. A test should pin down that once drain returns, every callback that came from an append has already run.